When a print or PDF export runs behind its progress window, whatever the user types or clicks in the main window during the wait comes into effect afterward. The first wait is silent. In that stretch the input is held back, and once the work finishes it reaches the preview, the next message, or an edit box such as a segment's "Gesamtbreite". The result can be an unintended edit or a second command. Input given during the wait should be dropped everywhere except in the progress dialog itself. The PDF save also needs the same "no Abbrechen, this is what happens" treatment that printing gets.

Right now `Satzfortschritt::abgebrochen` calls `processEvents` with `ExcludeUserInputEvents` until the dialog shows. The only exceptions are the designer preview (`m_ohneDialog`) and the time after the dialog appears. Excluded events are not discarded. They remain queued, so keystrokes or a click on a menu entry made during the silent period are delivered once the work ends and land in whatever has focus next. After the dialog shows, `AllEvents` is used, so the main window can also take input unless modality prevents it. The existing comment claims "no second command starts while this one waits", and that holds only while the work is running.

My plan is to keep processing all events and add an input filter, an `Eingabesperre` taking a predicate, that drops user input unless its target is the dialog. `imDialog` recognizes the dialog widget, its children, and its `windowHandle()`, because some events go to the QWindow rather than the widget. Before `m_dialog` exists, nothing qualifies, so every input is dropped. The preview without a dialog has to keep its input so typing can end it, which means no block is installed in that case. In the destructor, while the block is still active, I flush pending events once so anything queued in the final moment is dropped as well and doesn't reach the preview or the following message box. The member order matters: `m_sperre` is declared after `m_dialog`, so it is destroyed before the dialog.

`ohneAbbrechen` needs to be an override of a new virtual default on `Satzwarten` so that `alsPdfSpeichern` can call it before syncing the file on a worker thread. Tests should check that typing into a focused "Gesamtbreite" box during each print stage leaves its text unchanged and opens nothing else, and that a second "Als PDF speichern..." click during the save starts nothing.